The gradient painter decides which controls to tint by reading the window's caption. A title containing "About" tints nothing, "Quillory" tints the main-window list, and "Options" tints the options list, and the controls are then looked up by object name. This breaks quietly when a caption is retitled or renamed. Each window should instead state directly which of its own controls take the gradient colour.

Today TintControlsAtRow reads window.windowTitle() and substring-matches it. It bails out early on "About". On "Quillory" or "Options" it walks a hard-coded name table (MainWindowControls or OptionsControls) through findChild. So a caption such as "Quillory 2.0" or "About Quillory" drives the behaviour, and a typo in a name such as "OptWAV" fails silently with a null child. I'll make GradientTarget carry the surface plus a std::vector<QWidget*> of the controls to tint, and TintControlsAtRow just loops over that vector and calls TintIfCentred. The window no longer appears in the target, so the QString include goes. A vector makes the struct worth passing by const reference, so PaintGradient and PaintBand change signature too. I considered passing name lists instead of pointers, but that keeps the lookup-by-string fragility. Each window already holds or can hold its controls; for example frmOptions's groupCaption lambda will return the caption so labelMP3_ and labelWAV_ can be kept. An empty vector covers the About box.

Callers such as frmOptions::load need updating, as does the main window, which I still need to check. Tests should pin down that an empty list tints nothing, that only the listed controls change, that centred-row tinting still behaves as before, and that hosted property controls are still reached.